On Windows, directory listing and directory creation break on names outside the system's narrow code page. An entry named in another script is skipped with "its name has no narrow form", and paths we build are handed to the filesystem as narrow strings, so non-ASCII folders can come out mangled or not be created. The program should treat every path string as UTF-8, so that any name Windows can store can be listed, shown in messages and created. The one exception is names that are not valid UTF-16.

Today `narrowFileName` turns a directory entry's filename into a `std::string` through `path::string()`, and `displayPath` does the same for messages. On Windows that conversion goes through the active narrow code page and throws for characters it cannot represent. `listEntryNames` then logs an error and drops the entry. `createDirectoryPath` passes `std::string` pieces straight to `fs::create_directory`, and those are also read as code-page text, so a UTF-8 path from elsewhere in the program would be misread.

The project is moving to a single convention: strings carry UTF-8, and conversion happens only at the filesystem boundary through shared `utf8Path` and `nativePath` helpers from core/local_path.h. Other code such as the temporaries registry, the replacing file and the converter is getting the same treatment. I'll use those helpers here rather than write local conversions, so every place agrees on the encoding.

Conversion can still fail. A Windows name holding a lone surrogate has no UTF-8 form, so I keep the try/catch, rename the function to `utf8FileName`, and reword both its comment and the log message to say "UTF-8 form". `displayPath` keeps its "?" fallback. In `createDirectoryPath`, each prefix and the full path go through `nativePath`. The slash splitting still works on the UTF-8 bytes, because '/' never occurs inside a multibyte UTF-8 sequence.

A test should list a directory containing a non-ASCII name, ideally outside the code page, and check that it comes back as exact UTF-8. It should also create a nested UTF-8 path and confirm the directories exist under those names.